Move the page's storage from a folder of one file per key to a single database file, and tighten how the web process uses it. Today every web process opens the store as soon as the extension loads, even processes that never show our page. If opening fails, the page silently falls back to the web view's own storage, so data ends up somewhere else without anyone noticing. Instead, the store should only be opened by a process that actually shows our page. An open failure should appear to the page as an error on every storage call. Everything one script task writes should commit together.

Right now the extension's initialize entry point reads a data folder and the origin from the user data and opens `kv_store` at that folder plus `storage_protocol::folder_name`. It passes only `on_written`, registers an `atexit` flush, and then connects the window-object-cleared and page-created handlers. If `kv_store::open` fails, it prints the reason and returns before connecting anything. As a result, our document never gets the storage object and quietly runs on whatever the web view provides. Any web process, whether or not it ever loads our origin, touches the disk at startup.

The store itself is becoming SQLite-backed, with a single database file in place of the key files. So the user data now carries a database path, and the UI side's `load_storage_extension` passes that path through unchanged under the same `init_format`. The extension no longer appends a folder name. It only keeps the path and the origin in globals and always connects the signal handlers.

I am moving opening into a helper that runs from `on_window_object_cleared`, after the check that this is our top-frame document on our origin. A process that never shows the page then leaves the file alone. The helper opens at most once. It returns early if `g_store` is set or a failure message is already recorded, so a failing open does not retry and spam stderr on every navigation. When it succeeds it keeps the released pointer and registers the `atexit` flush, which means the flush is now only registered when there is something to flush. When it fails, it stores the message in `g_open_failure`. `define_storage` now takes a nullable store plus that string, and each storage function throws the reason when the store is null. The string is a namespace-scope global, so the pointer kept to it stays valid. One small gap is that an empty failure message would allow a retry, which seems harmless.

Commits need grouping. A transactional store handed each write separately would commit per call. What I want is one commit per page task, so I pass an `on_changed` callback alongside `on_written`. On the first change after a commit it sets a plain `g_commit_due` flag and schedules an idle source at `G_PRIORITY_DEFAULT`. That source clears the flag and calls `commit()`. It runs on the page's thread only after the current script has returned, so everything that script wrote lands in one transaction. The flag does not need to be atomic, unlike `g_release_due`, which the writer thread sets. Both the callback and the source live on the main loop thread. Using `g_idle_add` at idle priority would risk starving commits behind other default-priority work, so I use the explicit default priority.

The flush user message can now arrive in a process whose store was never opened, or whose open failed. It must still reply, or the UI side waits, so the flush is guarded by `g_store` and the reply is always sent. I also fix the init error text: it now says no database was given rather than no data folder.

Tests should cover four things. First, a web process that never loads our origin creates no database file. Second, when opening fails, `getItem`, `setItem` and `removeItem` each throw an Error carrying the open failure's message, instead of the page falling back to other storage. Third, several writes in one script task reach the database as one commit, and a later task starts a new one. Fourth, the flush message is answered both with and without an open store.